The drill windows don't tell screen reader users what their controls are. The number tiles, operator signs, answer box, buttons, score values and face images have no names or descriptions. Feedback such as "good" is never announced. Blind users need these windows to be usable, like the division, about and score windows.

Right now DrillWindow's constructor builds the controls from rowsOf(drill), then builds the menus from menuRowsOf(drill), then sets the tab order. Nothing gives assistive tools a name or description. The drill window covers more than one drill, and some labels differ between drills: the operator signs read "plus", "minus" or "times". So the accessibility table is per-drill, using DrillAccessibleRow and its at(drill). I'll flatten it into toolkit::AccessibleRow with a helper, accessibleRowsOf, built the same way as rowsOf and menuRowsOf with ranges::transform. Then I'll pass the result to Form::describe. This keeps describe drill-agnostic, as it is in the single-drill windows.

The call goes right after build, since describe looks up controls by name and they have to exist first. Rows with a null accessible name leave the control's text to speak for it, so the number tiles are still read aloud when they change. A test should check three things per drill: that the operator label gets the matching word, that the answer box gets its name and description, and that lblGood announces itself through the announcement listener when it appears.